The course's built-in pictures look soft or blocky on high-density and mixed-DPI screens. The tick, the splash book, the pencil-and-sheet decoration and the red cross on the remove button are each painted once into a fixed-size bitmap, and then scaled wherever they are shown. The splash picture is even painted at 128 and shrunk to 96. I want each picture to be drawn afresh at the resolution of the screen it lands on. Its logical size should stay what it is today, so that icons and decorations are crisp on any display and nothing is read from disk.

Today each content function builds a QPixmap and returns it. tickPicture, removePicture and decorationPicture start from a transparent square canvas of 16, 24 or `side` pixels. splashPicture starts from a 128 white square. Each one opens a QPainter with antialiasing, paints its shapes and hands back the pixels. The decoration scales its painter by side/32 so a caller can ask for any size, and callers pass toolkit::pixels(side) or a literal 32. The introduction screen takes the 128 splash and smooth-scales it to 96. All of these bitmaps are fixed at device pixel ratio 1. On a 2x screen Qt stretches them, and scaling an already-rasterised book loses detail. That is the root of the blurriness.

The fix is to keep the drawing code but stop rasterising early. I turn each body into a plain drawing routine in the anonymous namespace: drawTick, drawBook, drawDecoration and drawCross. Each takes a QPainter& and draws in its own fixed logical coordinate space. The public functions then return a toolkit::Picture made of that logical size and the routine, so the widget can render it at the right ratio when it paints. The book routine now fills its own white background, because there is no pre-filled pixmap any more. The decoration routine loses its scale call and always draws in 32-unit space. Sizing moves to the caller through scaledTo, so the `side` parameter goes away. I also rename splashPicture to bookPicture, since it now describes what is drawn rather than one use. Antialiasing and canvas setup should be handled by Picture, which I need to confirm.

Other code has to follow. The header switches its include and its signatures, and its comments now say pictures are drawn per screen. ResultStrip::tick and Program::tickTask take a toolkit::Picture instead of a QPixmap. The decoration callers drop their 32 argument. The introduction uses bookPicture().scaledTo({96, 96}), and the sized decoration helper uses scaledTo with toolkit::pixels(side). The remove button takes removePicture().icon() instead of wrapping a pixmap in QIcon. I still need to check that toolkit::Image::setPicture accepts a Picture and that no remaining caller uses splashPicture.

A test should render each picture at ratio 1 and ratio 2. It should check that the logical sizes stay 16, 128, 32 and 24, that the device-pixel output doubles, and that a scaled book at 96 keeps the 128-unit drawing proportionally, with the white corners of the book filled and the transparent corners of the others clear.